Every frequency in a sweep costs a full factorisation of each test's matrix, so samples with many frequencies are slow. Users want to sweep many frequencies from a few factorisations with a certified error bound. They also want to choose the method and the tolerance on the command line.

Today the Options struct holds the solver choice and the out-of-core folder, but nothing about how frequencies are swept. The run loop calls comp.at(f) once per frequency, and each call refactorises. A reduced sweep is coming, and users need two settings for it: a choice between reduced and direct, and a relative error bound. I am adding a FrequencyMethod enum with automatic, reduced and direct, next to SolverChoice. It defaults to automatic, so the run picks the sweep only from 8 frequencies (kReducedFromFrequencies). The tolerance defaults to 1e-8. The parser accepts only "reduced" or "direct" for the method, because automatic is simply the value when the flag is absent. It takes a tolerance from 1e-14 to 1e-3.

Beyond the options, the run needs reduced_rows. When the sweep is refused (several ranks, or a sample it cannot serve) it warns only if reduced was asked, and falls back to direct. The run record and the JSON gain the method, the full-factorisation count and the frequencies factorised, and the usage text gains the two flags. Tests should pin down the defaults, the tolerance bounds, the switch at 8 frequencies, and the fallback warning.